The `!image` command in signature templates does nothing yet. Its entry in the command table has no handler, so it always answers as a failed handler would, with an empty result. Users who put images into signatures through `!image` get no picture. It should look up the image and insert it, the same way the other commands already work.

In the command table, each entry holds a handler, a failure text and a formatting flag. `!image` has a null handler with an empty failure text and formatting set to true, so it always gives the failure answer. The comment on `CommandEntry` says this lasts until "the images" arrive. The image lookup now exists in its own header, `parser/image_lookup.h`, and the signature cache is gaining an `ImageCache` for the pictures of `!image` commands. So I can include that header and put `&DoImageLookup` in the slot.

I keep the failure text empty and the formatting flag true. The picture depends on format or part, so the result must never be cached. The comment must now mention only the LDAP lookups, because `!ldap` is still null. I should check that `DoImageLookup` matches the `CommandHandler` signature.

A test should cover two cases. A template with `!image` must produce the picture. An image that cannot be found must give the empty failure result.